The parameter test files have drifted apart in style. Section breaks are a long dashed rule over a title line in some places, includes are out of order, and hand-aligned tables get reflowed by the formatter. Some tests also check things their names do not promise, such as the extended-information test about missing or non-numeric values also checking size and clearing. I want these files to read consistently and pass the formatter unchanged. Each test should check what its name says, and no behaviour should lose coverage.

In this Param test file, each group of tests (change report, extended information, editor options, state file fields) opens with a two-line banner: a long dashed rule, then the title. The sibling test files use the same banner. I want one short marker per section, "// --- Title", the same in every parameter test file. That keeps the sections easy to search for without a wide rule the formatter has to leave alone. Reformatting the banners changes no test logic here.

The one real change in this file is in ExtInfo.MissingOrNonNumericValuesReadAsZero. After the get_float checks, it also asserts that values() has two entries, then calls clear() and expects empty(). None of that is about missing or non-numeric values reading as zero, so I drop those three lines and the test matches its name. Before I do, I need to check whether another test still covers ParamExtInfo's values(), clear() and empty(), probably the binary round-trip test or a state test. If nothing does, that coverage needs a home elsewhere rather than simply disappearing.

The same pass touches the other test files. The hand-laid RowFields constants get a clang-format off/on fence so their columns survive. Include order is fixed. A long map literal is reflowed. The two param-file tests about embedded terminators and mark-like names merge into one test over three rows. The catalogue registration check is compacted with std::tie. After all this, the suites should still pass and check the same behaviour, apart from the three lines I deliberately remove.